Several pieces of the command-line tool behave in ways users rely on, but nothing at the unit level holds them in place. Option parsing must reject unknown slash words while still accepting path arguments that start with a slash. Wildcard matching must not slow to a crawl on long text. JSON output must render each value type faithfully. Conversion of text to UTF-16 for version-5 .reg files must take only well-formed UTF-8. I want these behaviours pinned down at the unit level so that regressions surface quickly rather than as corrupt exports or surprising command lines.

The unit test file covers key paths, option keywords in slash and dash form in any case, and value text. It includes only the key-path, options and value-text headers. The pattern matcher, the JSON renderer and the narrow/UTF-16 conversion are exercised only indirectly, through whole-tool tests, if at all. Meanwhile `QuotedFits` is about to lean on `Utf16FromNarrow` for version-5 output: a REG_SZ is written quoted only if its text converts cleanly, and otherwise falls back to hex. That makes the strictness of the converter part of the export format, so it needs a direct test. I'll include the text, text-encoding and JSON headers to reach these functions.

For options I want a spec with a flag `s`, valued options `v` and `f`, and `v` marked as having an optional value. The behaviours to fix are these. An unknown `/x` fails with exactly "unknown option /x". Tokens that look like paths (`/tmp/out`, `./x`, `/x.reg`) land in `positional` in order. `/v` followed by another option is bare, while `/v name` takes its value. `/REG:64` is recognised regardless of case. `/reg:32` and `/reg:64` together are refused. A trailing `/f` with no value fails. The path heuristic is the subtle part: `/x` must be an error while `/x.reg` is a file, so both belong in the same test.

For `Matches` I'll test stars, question marks and the case flag. The expectations are that `s?stem` matches SYSTEM when case is ignored and does not when it is respected, and that a trailing mismatch such as `abc` against `abcd` fails. A high byte like 0xE9 should match as an ordinary byte. The important case is performance: a pattern with many stars against twenty thousand `a`s with no final `b` must return false promptly. A naive backtracking matcher would effectively hang there, so this pins the linear-ish algorithm.

For JSON I'll check that `JsonString` escapes quotes, backslashes, newline and tab, and uses `\u0001` for control bytes. In `ValueJson`, a DWORD becomes a number. A QWORD with the top bit set prints as 9223372036854775808, unsigned and not negative. MULTI_SZ becomes a list, dropping the terminating empty string. BINARY becomes uppercase hex under a `hex` key. A DWORD of the wrong length falls back to hex rather than reading past the data. Off Windows, UTF-8 text passes through, and a lone Latin-1 byte in a plain string is escaped as `\u00e9`. A REG_SZ whose data is not UTF-8 goes to hex so that nothing is silently reinterpreted. These go under `#ifndef _WIN32` because narrow text is ANSI on Windows, where `IsText` always accepts.

For encoding, also non-Windows only, `Utf16FromNarrow` should convert one-, two-, three- and four-byte sequences, the last as a surrogate pair in little-endian order. It should refuse a lone Latin-1 byte, an overlong `/`, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence. `NarrowFromUtf16` should round-trip the surrogate-pair case. Folding `IsUtf8` into `IsText` removes one caller-facing check, so the converter's own validation becomes what the version-5 path trusts.

Elsewhere, the version-5 .reg round-trip tests and the regedit4 hex fallback cover the file side. The messages test file needs its helpers guarded so Windows builds don't warn about unused functions. This file's tests stay purely in-process, with no store or child process.